The gem catalogue's public interface is inconsistent and carries dead weight. Every accessor is capitalised (GemClassName, BaseValue, Stones, StoneOf) except the stone count, which is lowercase. There is also a branchless "base value or none" lookup, with its sentinel and padded table, that nothing should need any more. I want the count renamed to StoneCount to match the others and that extra lookup gone, so the catalogue stays small and uniform.

Today GemCatalogue offers BaseValue, which throws RangeError outside the catalogue, and beside it BaseValueOrNone. That second lookup casts the class to unsigned and clamps it with std::min to kClassCount + 1. It then reads s_paddedBaseValues, a copy of the base values with kNoClass (INT_MIN) at each end. So class 0, negatives (which become huge unsigned values) and anything past the last class all land on the sentinel without a branch. It was a micro-optimisation for random classes. I believe nothing relies on it any more, but before deleting it I still need to search for callers of BaseValueOrNone and kNoClass. Keeping a second, differently behaving path to the same data invites drift, and BaseValue's throwing contract is the one worth keeping.

Removing it also removes the need for <algorithm> and <climits> in the header. It takes the constinit definition of s_paddedBaseValues, with its std::copy lambda, out of the source file, where I should check whether <algorithm> is still used. The rename from stoneCount to StoneCount is purely cosmetic but touches every caller, including the StonesByNumber test. That test should keep pinning the counts 12, 13, 11, 6, 6 and 8 for classes 1 to 6, together with the RangeError from StoneOf at stone 0 and one past the count.